When an agent sends a message chunk larger than a whole runtime message is allowed to be, it is not handled the same way as chunks that push an existing message past the size limit. A single oversized chunk should be dropped quietly, just like those overflowing chunks, instead of being processed as usual.

Right now applyAgentMessage checks that the observation has a stableId, a revisionOrOffset and text, and that messageMutation is not None. If any of that is missing, it fails with InvalidRuntimeMessage. Otherwise it goes on to build an AgentMessageObservation without ever looking at the chunk's size. Chunks that overflow an accumulating message are probably caught further down and dropped. A chunk that alone is bigger than kMaxRuntimeMessageTextBytes is the same kind of overflow, so it should end the same way: a successful empty result, not an error.

I'll add an early return of an empty success when o.text->size() is strictly greater than the limit. It goes after the validity checks, so malformed observations still fail first, and it uses the constant from record_validators.h rather than a new number. A chunk exactly at the limit still goes through. Tests should cover a chunk one byte over the limit being dropped with no record or error, a chunk at exactly the limit being accepted, and malformed input still returning InvalidRuntimeMessage.